When the launcher ends the process, it first flushes the C and C++ streams that in-process components may have written to. If a component's thread holds a stream lock forever, or is blocked writing to a pipe that nobody reads, that flush never returns, and the launcher hangs instead of exiting with its status. Exiting must never depend on a component's threads. The flush should still happen when it can, but only for a brief moment. Separately, crash and out-of-memory reports need an unflushed exit, the executable's file name, and the calling thread's identity, all without allocating.

Right now end_process flushes std::cout, std::cerr and every C stream with fflush(nullptr), then calls _exit. Each of those calls takes the stream's lock, and a write to a full pipe can block. So a component thread that is stuck holding stdout, or a reader that has gone away, keeps the whole process alive. The module-side guarded helper has the same problem in a milder form. It flushes every stream, which would wait on a module thread that is reading standard input. It probably should flush only stdout and stderr.

My fix is to run the flush on its own short-lived thread and give it about 200 milliseconds. On POSIX I use pthread_create and pthread_timedjoin_np with an absolute CLOCK_REALTIME deadline, carrying nanosecond overflow into tv_sec. Then I call end_process_at_once, which is just _exit. If thread creation fails, I skip the flush rather than risk blocking. Dropping the flush entirely would lose output in the normal case, and there is no non-blocking way to ask whether a lock is free. Splitting out end_process_at_once also gives signal and crash paths an exit that touches no locks.

For the reports I also add executable_file_name and current_thread_id. executable_file_name reads /proc/self/exe into a static buffer so it allocates nothing. It returns 0 when readlink fails or capacity is 0, and it truncates to capacity - 1 plus a terminator. current_thread_id uses gettid. The Windows file and the header need matching changes. Tests should pin down three things: a thread holding a stream lock does not stop exit within the timeout, normal output is still flushed, and the file name is truncated and terminated correctly.